The custom preset dialog tests wait for the message loop by running it a fixed number of times: a bare pump, pump(60) after a dialog key press, pump(200) after closing the editor with a menu open. That is a guess at how long the framework needs. On a slow or busy machine the tests can fail, and the popup menu checks can pass or fail depending on when the framework closes the menu by itself. I want these tests to wait for the condition they actually depend on, so they give the same result on every machine and every run.

Today every step in these tests that needs the message loop calls pump, sometimes with a count. After setUp imports the sound font it waits for the restore and then pumps. After a key press on the name dialog it pumps 60 times and hopes the AlertWindow has closed and its callback has run. In the editor-deleted test it pumps 200 times after closing the editor while a menu is open. None of these counts stands for anything. They hold only while the machine is quick enough, and a large count makes every run slower.

Other test files in the suite are moving to the same set of waiting helpers. deliverChanges handles change notifications, deliverPosted runs posted messages, eventually retries an expectation until it holds, and pumpUntil waits on a predicate. I will use them here so the waits mean the same thing across the suite. When a plain pump stood for "let the editor catch up with a change", deliverChanges is the direct replacement. That covers setUp, opening the name dialog, the menu-result calls and switching library tabs.

The dialog key press needs more care. The AlertWindow's callback runs only after the modal loop lets it go, so I will add a small fixture method that presses the key and waits with pumpUntil. It holds a SafePointer to the dialog and stops waiting once the pointer is null or the window is no longer currently modal. After that it calls deliverChanges so whatever the callback changed reaches the editor. I wrap the pumpUntil result in EXPECT_TRUE so a dialog that never closes shows up as a clear failure rather than a later, confusing one. The two tests that pressed return by hand will call this method too.

The popup menu is the tricky edge case. In a process without a focused window, the framework closes an open PopupMenu by itself soon after showing it. If I pump first and then call dismissAllActiveMenus, the answer depends on timing. So in the right-click helper I call dismissAllActiveMenus straight away, before any delivery, and keep its result. Only then do I deliver changes. The same idea applies in the editor-deleted test.

In that test, after showing the custom preset menu, I assert there is exactly one modal component, the menu. Then I close the editor and check at once that there are none. That pins down that the menu closes with the editor itself and not by the framework's later timeout. After that I deliver changes and confirm that no menu is left and the preset still exists. For the dialog closed by closeEditor, the modal count may drop only after messages run, so that check goes inside eventually rather than following a fixed pump.

The tests should still show the same behaviour as before. Save As stores the typed name and closes the dialog. The name is capped at 100 characters when typed or pasted. Rename and delete keep the lists in step. A right-click opens a menu only on custom preset rows, and dismissing it changes nothing. Deleting the editor while a dialog or menu is open acts on nothing. The difference is that each wait now ends on the condition it is for.